A sound that starts now in the DirectSound mixer is heard late. The mixer keeps the card a lead ahead of what it has played, about 90 ms, so that the loop can feed the card when it wakes to draw. A sound that is started with Play waits behind all of that lead before the card reaches it. Gunfire, clicks and other short cues then trail the action that caused them. A sound that starts should be heard from the card's next block. Sounds that are already playing should go on exactly as they were fed, and what the card has already played must stay as it was.

Today DSMixer::Mix works out how many frames are due and sums each live voice into the accumulator one chunk at a time through MixOne. If the card is open, it clamps the sums to 16 bits and feeds them to the backend's audio. DirectSoundBuffer::Play calls MixDirectSound first and then sets playing. The new voice therefore only joins the mix in the next chunk the mixer feeds, and that chunk goes in behind everything already queued on the card. The lead is sized on purpose, so that the program can ride over slow turns and feed the card once per frame. That lead is also exactly the delay a new sound pays.

Shrinking the lead would bring back the wakeups the lead exists to avoid, so I keep it. Instead I add Audio::TakeBackQueued, which takes back the frames the card has not begun to play and reports how many. The mixer then feeds those frames again with the new voice mixed in from its start. Redoing the mix for every voice would be wrong: the other voices' positions have already moved past those frames. So the mixer keeps the sums it last fed in a ring of kRecentFrames frames, indexed by an absolute frame counter fedFrames. To rebuild, it copies the old sums back into the accumulator, runs only the starting voice through MixOne over them, and feeds the result again. Because the ring holds the int32 sums and not the clamped output, adding the new voice is exact: clamping happens once, after the sum.

The ring writing and the clamp-and-feed move into a private Feed(n). Mix and the new StartNow then share one path, and every frame the card receives also lands in the ring. In Play I record whether the voice was already playing before setting the flag. StartNow runs only when the voice goes from stopped to playing and mixer_->devices is above zero. A Play call on a sound that is already playing changes only the looping flag and leaves the queue alone.

There are several edge cases. If the card is closed or not on the current backend, StartNow does nothing. If TakeBackQueued returns 0, nothing happens; that includes the default implementation, for backends whose fed sound is their record, such as the headless capture. The card could hand back more than the ring or the feed history holds. That should not happen with a 90 ms lead against 8192 frames, but I cap the count at both fedFrames and kRecentFrames so the ring index never underflows. Any taken-back frames beyond those caps are lost from the queue, so the comment should be honest about that. MixOne advances the voice's position, and later Mix passes continue from where the refeed left it. That is correct, because those frames really are queued ahead. If the voice stops inside MixOne (a one-shot shorter than the lead), the v.playing check stops it being mixed into the later chunks, which are still fed again.

Other pieces change alongside this. The SDL audio implements TakeBackQueued by locking the device, reading the queued size and clearing the queue, so that no block is taken between the count and the clear. Its block size drops from 512 to 256 samples so that "the next block" comes soon. The lead comment in the platform header needs rewording, since a sound no longer waits behind the lead.

A test should use a card that holds its lead until the test plays it and that gives back the unplayed part. It should check three things. First, the frames the card had already played are untouched. Second, the starting sound appears at the first unplayed frame. Third, a sound that was already playing carries on sample for sample as it was fed before the take-back.